Each listing row keeps its compression state as one integer that mixes the plain/partly/compressed state with a folder bit, and the helper that works out a row's state takes a folder argument only to add that bit. I want the compression state to be its own typed value, kept apart from whether the row is a folder. The display still needs the same combined index it gets today.

Today `RowState` takes a folder bool, a second bool (probably "marked compressed"), the size and the on-disk size. It returns an int: `kStatePlain`, `kStatePartly` or `kStateCompressed`, with `kFolderFlag` added for folders. That int goes straight into the row's `state` field. Anything that wants to ask "is this compressed?" has to strip the folder bit first. Folder-ness is a fact about the row, not about compression. So I'll have `RowState` drop the folder argument and return a typed compression state: partly when not marked and the on-disk size is below the size, compressed when marked, plain when the sizes are equal. The row keeps its folder bit elsewhere and rebuilds the combined number through a small accessor. Widening the enum to carry the folder bit would just move the same mixing into the new type.

The combined value has to stay numerically identical, because the icon/state image lists and the command-line listing probably still index by it. Every test that read `.state` now reads the accessor and compares against the same constants. That covers the btrfs and NTFS round trips, the listing scan, `CompressEntry` and the scan unit tests, and those checks pin the folder flag surviving. The `RowState` test should pin all three outcomes, including plain for equal sizes.